When the device reports the setup page's frequency settings, the Combo2 lists treat any position above 7 as unknown and show their first text, "40  Hz". Positions the lists actually offer, such as 12 ("200 Hz"), are therefore shown wrongly, and the next change sends 0 back to the device. Every listed position should show its own text, and only a value beyond the list should fall back to the first.

When a 0x0D reply comes in, the Combo2 lists mirror each byte by position, but the range check stops at 7. A reply of 7, 8, 3, 12 shows 8 and 12 as the first text. A later Combo2_Click then reads each list's text back and sends 7, 0, 3, 0, so the device's settings 8 and 12 are overwritten with 0. The lists hold more than eight entries (position 12 is "200 Hz"), so the bound is probably left over from a shorter list. I want the check to follow the list's real length rather than a fixed number, so that the display and the value sent back agree for every entry.

Values past the end still need the old fallback. Probably the lists end at 12, so 13 and 0xFF should show the first text and map back to 0. In the setup test, I replace the reply with 7, 12, 13, 0xFF. I then check that Combo2(1) reads "200 Hz" and that the click sends 7, 12, 0, 0. The device-mirror read-back test currently expects "40  Hz" for 12 ("12 is above 7") and must expect "200 Hz" instead.